There is no way yet to open the author's profile from the main window. It should open over the main window, centred on it, and hold input until closed. While the author edits a chapter name in place in the chapter list, other parts of the UI also need a way to tell that a rename is under way.

The UI manager header has showMain, showLogin, showBookshelf and showCreation but no entry point for the profile dialog. I'll add showUserInfo and describe it as modal over the main window, returning when closed. In the implementation, Dialog_UserInfo is a stack object parented to m_mainWindow. It calls adjustSize, then centreOn only when m_mainWindow exists, then exec. Using exec instead of a stored pointer with show means no lifetime to manage and no second copy of the dialog.

The creation page is growing a chapter list on the left with in-place editing. Key handling elsewhere probably needs to know when a rename is active so shortcuts don't interfere. I'll follow the importRunning pattern: a plain bool m_renaming, defaulting to false, with an isRenaming getter and a setRenaming setter. Callers must remember to clear it when editing ends or is cancelled, and that still needs a look. A test should check that the flag starts false and round-trips.